When a cherry-pick or rebase stops on conflicts and the model resolves them, the model's answer is written and staged as long as it holds no conflict markers and passes the file's checks. Nothing stops it from also rewriting, dropping or reordering lines that were never in conflict, and that edit is staged silently. An answer that touches anything outside the conflicts should be refused and its file left in conflict. `merge resolve` and the cherry-pick/rebase stops should judge answers the same way. A failed request or a reply cut at the output limit should leave the work tree exactly as it was.

Today `resolveConflicts` runs its own loop. It calls `DetectConflicts`, then `ResolveFile` once per path, and validates and applies each answer before asking the model about the next file. A request that fails partway through therefore ends the call after earlier files have already been written and staged. `merge resolve` has a separate loop over `ResolveAll` that repeats the same validate-then-apply logic. In both places the only refusals are markers left in the answer, an empty answer, and the file's own checks. A resolution that quietly changes surrounding code passes.

I want one loop that both callers share. The resolver gets a `ResolveAndStage` that returns a `Settlement`: the error `ResolveAll` produced, or else one `Settled` entry per path in git's order. Each entry has a state. `kStaged` means written and staged. `kDecision` means the conflict is not text with markers and the file is left unread. `kRefused` carries `ValidateResolution`'s error. `kFailed` carries `ApplyResolution`'s error. `ValidateResolution` gains the new rule through `KeepsOutsideConflicts`. Every line outside the conflict spans must stay, in order and byte for byte, and the message names the first line that is not kept. Because all requests go through `ResolveAll` before anything is written, a failed request now leaves nothing written in this path too. I considered adding the new check in each caller, but that would keep the duplicated loops, and the two would drift apart again.

This file only translates states into its existing report. `kStaged` is silent. `kDecision` prints the error's message under the warning sign. `kRefused` still needs to go to `markersLeft` when the resolved text holds markers, so the combined "conflict markers still present" line keeps its place at the front. Otherwise it falls through and joins `kFailed` as a "path: error" entry in `refused`. Paths are quoted once, up front. The comment needs rewriting to name the new refusal and to say that a cut reply writes nothing. The `merge resolve` command and the header comment change to match.

Tests should cover several cases. An answer that edits a line between two conflicts is refused, the file is left in conflict, and the call fails after the other files are staged. An answer with markers left still appears in the markers-present message. A request that fails on a later file leaves earlier files unwritten. For the new check itself, I want cases for a trailing newline added by the writer, CR line endings, a nested conflict, and a conflict that never closes.